Tidy up the order and account checks in the EPF payment file validator. In `FileCheck::checkOrder`, every order problem message goes through a small local helper that just forwards to `recordLabel(number)`. This adds indirection for no benefit and reads differently from the rest of the file. In `checkAccounts`, the account field is wrapped in a redundant `std::string_view` conversion. The goal is simpler, more direct code with the same behaviour. The problem texts reported to users, and the conditions that trigger them, must stay exactly as they are.

Right now `checkOrder` defines a lambda `label` that captures `number` and returns `recordLabel(number)`. Each order diagnostic is built as `label()` plus a message. This covers other payment lines after the employees' lines, other lines out of type order, an employee out of name order, a line that does not follow its employee's salary line, and an employee's lines out of type order. The lambda adds nothing: it takes no arguments and appends no separator. So I call `recordLabel(number)` directly at each site. One of the longer messages has to wrap onto a second line to keep the formatting consistent.

In `checkAccounts` there is also a `label` lambda, but that one appends ": ". It does real work, so I leave it alone. The other wart there is `std::string_view(fieldText(text, detail::kAccount))`. `fieldText` is probably already returning a `std::string_view`, since its result is compared with string literals, passed to `rtrim`, and compared with `m_lastOtherType`. Under that assumption the cast is a no-op. Dropping it and letting `auto` deduce the type should not change anything. I still want to confirm `fieldText`'s return type before relying on that. If it returned something else, the deduced type of `account` would change, along with every later use of it.

No other call sites depend on these locals, because both are function-local. The existing tests for order and account problems should pass unchanged. What they need to pin down is the exact message text for each order case, including the record label prefix. That way any slip when inlining `recordLabel(number)` would surface as a text mismatch.